Programs that loop heavily run slower than they should when no observer or debugger is attached. Every statement and every loop turn pays for bookkeeping that only an observer uses. Unobserved runs should skip that cost, and observed runs should behave exactly as they do now.

Right now `Machine::Exec` stores `lineRun_ = node.line` for every node, whatever the observer state. `While` calls `ObserveTurn` on every turn and `Repeat` on every pass after the first, and only inside that call does it check `options_.observer` and `watching` before returning. So each iteration pays for a real call plus a store that nobody reads unless an observer is present. I will move the `lineRun_` store into the observer branch of `Exec`. I will also hoist the watching test into a small inline `Watched()` in the class, which the loops check before calling `ObserveTurn`. `ObserveTurn` then drops its own early return. Adding `[[likely]]` inside the callee does not remove the call itself, so the test has to move to the callers.

The risk is readers I have not ruled out. I still need to look for anything outside the observer path that reads `lineRun_`, such as error reporting in `Stop`. I also need to check that every other caller of `ObserveTurn` now tests `Watched()` first. Tests should cover two cases. A looping program with no observer gives unchanged output. With a watching observer, `BeforeLoopTurn` still fires on each `While` turn and on each `Repeat` pass after the first, with the correct line.